Frame files inside a clip can only be read today. A writer that opens one and writes gets nothing through to the service, and a RAM file prepared inside the clip has no way to become one of its frames. Frame files should accept writes that go to the service, which decides what a write does to the frame's contents. A finished RAM file renamed onto a frame of its clip should hand its whole image to the service as that frame. A transfer the service fails should stay on record for that frame file, so that later handling can take it into account.

Today the frame-file read path does everything inline. It takes the drive's resource and looks up the type and the stored service context. It finds the parent media file's entry and computes the frame's size, and it rejects an offset at or past that size with end-of-file. If no context exists yet, it builds the full name. It then drops the resource and clamps the length to the bytes left. If needed, it opens the file at the service and settles a race between two first readers: the first context stored wins, and the extra one is closed. Finally it reads, turning any service failure into STATUS_UNSUCCESSFUL. Nothing equivalent exists for writing, and a failure leaves no trace on the FCB.

A write needs almost all of that preparation: the type value, the context, the lazy open and the race handling. Only two things differ. A write must not be refused at or past the frame's size, and its length must not be cut to the frame's size, because the service owns the frame's contents. I will move the preparation into one internal helper that takes a write flag and returns the type value, the context and the possibly clamped length. Read and write then become thin wrappers, so the race logic lives in one place. The rule stays that the service is never called while the drive's resource is held, so the helper releases the resource before opening. Afterwards it takes the resource again, briefly, only to publish the context.

When the service fails a read or a write, I set a new FCB flag under the resource before returning STATUS_UNSUCCESSFUL. Whatever runs at cleanup or close can probably use it, but that code still needs a look to decide what it should do with the flag.

The write request handler gets the caller's buffer and answers STATUS_INVALID_PARAMETER if there is none. The drive keeps no size for a frame file, so a negative byte offset, whether it means "at end" or "at the file pointer", becomes the file object's current offset. After a successful write, the file pointer moves forward by the bytes the service took, and that count is what completes the IRP.

For a RAM file renamed onto a frame, I add a separate import routine. It is called without the drive's resource. It opens the frame's full name at the service and writes the whole image at offset 0 for the given frame index. It treats a partial write as failure, because a frame taken only in part is no frame. It always sends cleanup and then close, whatever happened to the write, and reports any failure among write, cleanup and close as STATUS_UNSUCCESSFUL. Collecting the data and name under the resource belongs to the rename code in the other file. The header also needs the new declarations and the flag constant, and the write dispatch must route frame files to the new handler.

Tests should pin down several things. A frame-file write must reach the service with the stored context, the type value (42 in the fixture), the requested offset and the frame index. The file pointer must advance by the count the service returns. Cleanup must come before close, with the right context, type and frame. An import the service takes only in part must fail the rename. An empty RAM file, or a name that is not a frame of the clip, must be refused.